Converting text to a real with `ole_variant::from_string(..., VT_R8)` accepts a doubled sign: "+-2" gives -2.0 where malformed input should give 0.0. A single leading '+' ("+2") and a number with trailing text ("3.5kg" → 3.5) must still work as before.

Right now `text_to_double` skips leading blanks, then skips one '+' unconditionally, then hands the rest to `std::from_chars`. `from_chars` rejects a leading '+' but accepts a leading '-'. So after the '+' is dropped, "+-2" is parsed as "-2" and becomes -2.0. That is wrong: two signs should count as malformed input and give 0, the same as "abc". Removing the '+' skip is not an option, because then "+2" would fail.

My plan is to skip the '+' only when another character follows it and that character is neither '-' nor '+'. Otherwise the '+' stays in place, `from_chars` reports `invalid_argument`, and the function returns 0. A lone "+" also reaches `from_chars` and gives 0, which is what happened before. "++2" already gave 0 and still does. The tests should cover "+2" → 2.0, "+-2" → 0.0, and "3.5kg" → 3.5, so that prefix parsing with trailing junk keeps working. `text_to_int` may have the same '+' handling and still needs a look.